When a file fails because its codec can't go into MP4, the failed row's tooltip shows only the reason and the converter's raw lines. It never tells the user that turning on re-encoding, or retrying that one file with re-encoding, would convert it. The tooltip should name that remedy when it applies. It should also mark which text is the converter's output, except when the converter itself is missing.

Today `progressTooltip` for a failed row builds "转换失败：" plus `wholeFailureReason`. It then appends `converterLines` after a blank line with no heading. The row keeps only the human-readable reason, so there is nothing stable to branch on. Matching on the translated Chinese text would break the moment a message is reworded. The outcome now carries `reasonCode`, a fixed ASCII word such as "codecUnsupported". So I copy it into a new `failureCode` on `FileRow` in `setFinished`, next to the reason. A small `reencodingWouldHelp` predicate checks both that the row is Failed and that the code is "codecUnsupported". The context menu can probably reuse that predicate to decide whether to offer the retry entry that `retryWithReencoding` serves.

The hint names both remedies: the per-file retry in the context menu, and the always-re-encode option. It sits right under the reason, before the converter lines. Those lines now get a "转换器的输出：" heading so users can tell them apart. The exception is "converterMissing": in that case the lines are the program's own advice on getting a converter, and labelling them as converter output would be wrong. Rows with empty `converterLines` still return just the reason, plus the hint if it applies. Tests should cover four cases: a codecUnsupported failure shows the hint, another code does not, the heading appears for ordinary failures, and it is omitted for converterMissing.